The recipe value fields only show numbers the program computes, but their empty places still display the "_" blank, which invites typing. They should look like the platform's read-only fields: blank where empty, on the window's colour, and never taking the focus.

Right now TRecipeValues calls a helper, makeDisplayOnly, on each computed field and on RenPorMaskEdit. That helper works from outside the widget, so it cannot reach TMaskEdit::shown(). shown() returns m_blank for every null editable place, and that is why the "_" still appears. Only the mask edit itself can render empty places differently. So I am giving TMaskEdit its own setDisplayOnly() and an m_displayOnly flag. The method makes the field read-only, sets Qt::NoFocus, and copies the palette's Window colour into Base. shown() then returns a space for null places when the flag is set. A displayOnly() getter lets other code ask about the state.

The call sites in TRecipeValues switch to the new method, and the old helper is probably left unused and should be checked. Because shown() has already painted the blanks, setDisplayOnly() has to call refresh(0) afterwards. A test should check three things: a display-only field shows spaces, not m_blank, in its empty places, it refuses focus and edits, and literals and computed digits still render unchanged.